The main window and its pages reach the CANopen client, the connected sensor, the error log and the data file paths through program-wide accessors. So there is exactly one hidden set of run state. A bench or test cannot build its own client and sensor and drive the core or a window against them, and what a handler depends on is not visible from its code. The window should work on state that its creator owns and hands in. Reads and writes should be told which sensor they address rather than look it up globally.

Today the handlers call veldris::canOpenClient(), veldris::connectedSensor(), veldris::errorLog() and veldris::dataPath(). The Controls page's showBytes and showNumber take a read function of the form SdoResult(CanOpenClient&), so each read presumably finds the sensor through the same globals. translate is static, which fits a window with no state of its own. Because all of this is global, the bench's core() has to borrow the shared client and read the connected sensor back from a global. The window bench cannot hand the form a client of its own.

I'll pass an AppState& into the TVeldrisForm constructor and keep it as a public reference, app. The creator owns it and it outlives the window. The header only needs forward declarations of AppState and veldris::SensorInfo. The read function pointer types gain a const SensorInfo& parameter, so the Controls reads receive app.sensor explicitly. translate becomes a const member, probably so it can reach the translation data through app. I could instead keep the globals and add setters for tests. That would still leave one hidden instance, and dependencies would stay implicit.

Edge cases: worker lambdas must not call app.client() from the worker thread without care. I'll take the client reference on the GUI thread and capture it, as the Error Log read now does. The sensor is copied by value into the worker. Every .cpp that touches app members must include AppState.h. Every read helper (getHeartbeat and the others) needs the new signature. The benches construct their own state. Tests should pin down that a form built on a given AppState reads and writes through that state's client and sensor, and that the core path runs with a locally made client.